Importing a long CSV word list decodes the whole file into positioned characters and then splits all of it into records before a single row is taken. Memory use therefore grows with the full file, several times over. The reader should go through the file record by record and keep only a short opening stretch for guessing the delimiter and the header. A quoted line break must stay inside its field, and line numbers in messages must stay correct. CSV files saved as UTF-16 should also be read, and the reading note should say "UTF-16".

Today ReadCsvWordList calls DecodeInput on the whole content. That produces one PositionedText holding every character together with its line and column. DetectDelimiter runs over all of it, SplitCsv turns all of it into a vector of CsvRecord, and only then does the loop build ImportRows. For a big list we hold the raw bytes, the full decoded text, every record's cells and the rows, all at the same time. Rows are the output, so they have to stay. The decoded text and the records do not. There is also no path for UTF-16: DecodeInput only chooses between UTF-8 and Windows-1252.

The shared text code is being reworked in the same direction. Choosing the encoding becomes ChooseEncoding, which looks at the bytes line by line and returns an EncodingChoice with the encoding, the BOM flag and a start offset. ReportMisfits turns what it found into messages, and an InputDecoder decodes a byte range into a PositionedText. I build the CSV reader on top of those pieces. If Utf16ToUtf8 succeeds, I read the converted UTF-8 bytes instead, with UTF-8 as the encoding, and the note says "UTF-16". Otherwise the note keeps its old form: the encoding name, " mit BOM" when there is a BOM, and "(angegeben)" or "(erkannt)".

To go through the file piece by piece, I want a small chunker that hands out one logical record at a time. Splitting on every '\n' would cut a quoted field that contains a line break. Instead, it keeps joining physical lines while the running count of '"' is odd. A doubled quote inside a field adds two, so the parity is still right. A stray quote in an unquoted field would pull following lines into the chunk. Parsing the whole file at once would have run on in the same way, so SplitCsv sees the same text either way. The InputDecoder lives inside the chunker and stays alive across chunks, so line and column numbering carries on through the file. Record.line should then stay file-accurate, but I want to confirm that InputDecoder really keeps its position between calls. A last line without '\n' simply ends at the file's end. A CR from CRLF stays in the chunk for SplitCsv to handle, as before.

Delimiter and header detection still need some look-ahead. I collect up to DelimiterSampleRecords chunks and join them for DetectDelimiter, unless a delimiter was given. I split them into records, drop the blank ones, and let the existing header and mapping logic work on those records only. The row building moves into a lambda, takeRecord. It is used first for the sampled records after the header, and then for every non-blank record of each further chunk as it arrives. Once the sample is used up I clear records and sample, so they do not sit around for the rest of the read.

One thing has to change along with this. reportedColumn was sized from the width found across all records. Now a record far past the sample can be wider than anything seen so far, so the vector grows on demand before it is indexed. The warning for an unmapped column that has content is still raised only once per column.

Tests should pin down several things. A quoted field with an embedded line break must come out as one cell. The line numbers reported after such a record must still be right. A file longer than the sample must be read completely. A column that first appears after the sample must be reported once. A UTF-16 CSV with a BOM must read correctly and say "Zeichenkodierung: UTF-16". The delimiter must be detected from the opening records, and CRLF input must still work.